Three ONVIF client test files each carry their own copy of the same logic: post a call onto the client's thread, wait a bounded time for its callback, and return the value or nothing on timeout. Put this in one shared helper so the copies cannot drift apart.

In this fixture, `run` makes a shared `std::promise<Value>` and posts a lambda through `OnvifClient::post`. The lambda calls `start(*c, callback)`, and the callback sets the promise. `run` then waits up to `kWait` and returns `std::nullopt` if the future is not ready, otherwise `future.get()`. The other two test files do the same, with small differences. One captures a raw pointer taken from `m_client`. One is a free function that captures the client by reference and waits a literal `5s`. I plan a single `test::runOnClientThread<Value>(client, start, wait)` in a shared test header. Each `run` becomes a thin forwarder, so call sites stay as they are.

The free-function file passes no wait. That means the helper probably needs a default wait, and it should keep that file at 5s. The promise must stay shared-owned: on a timeout the callback can still fire after `run` returns. The helper also needs its own tests. They should check that a value is returned when the callback fires within the wait, that `nullopt` is returned when it never fires, and that `start` runs on the client's thread.